Internal helpers in the driver are named inconsistently. Some free functions and private members use PascalCase, such as the private helpers of ComposedLines, while other parts of the code already use snake_case for functions that are not part of the exported C interface. Rename the internal helpers so the codebase follows one convention. The exported ZR48_ entry points keep their names, and behaviour does not change.

ComposedLines builds a command line into a fixed byte buffer. It has two private helpers. IsPlain accepts a format only when it has no backslash and has no '%' other than the one at the "%s" directive. Append copies a piece into the buffer and fails when the piece would overflow the remaining space. The constructor chains Append calls for the "INST " channel prefix, then for the format halves around the substituted text. The code works as intended. The problem is only naming: elsewhere in the project, functions such as query, run_frame and send_row_line are snake_case. I will rename these two to is_plain and append and leave their logic untouched. I am not rewriting them with a different buffer approach, because this is purely a style pass.

The same sweep covers other files: copy_with_buffer_rule, parse_self_test, check_outputs, the attribute callbacks, find_scpi_attribute, open_io_session, and the other helpers. Every call site and declaration has to follow, including the header that declares instrument_functions. The exported ZR48_ functions stay as they are. No new test is needed beyond the existing suite building and passing. Composition of "INST <channel>\n" plus the substituted format should come out byte-for-byte the same.